Reminders for events that last longer than an instant behave as if the event were a single moment. A cross-quarter day such as Beltane counts as over at the start of its local date. That means a reminder that arrives late, for example after the machine wakes from sleep that morning, is dropped even though the day is still going on. Eclipses also lose their local moments on the way to the reminder.

The wanted behaviour is this:
- A whole-day sabbat stays worth reminding about until its day ends.
- An eclipse reminder keeps what the place sees.
- The "In 1 hour"/"Tomorrow" wording is defined once, next to the lead names, instead of being written twice.

Right now `OccurrencesOf` reduces every almanac event to one instant. For a sabbat it pushes `{Topic::Sabbat, e.start, e.id, e.words}`, and for an eclipse seen from the place it pushes only the topic, start, id and words. `DueBetween` then counts an occurrence as passed once `o.at < now`, or, for a lead of zero, once `o.at + kLateSeconds < now`. A cross-quarter day therefore passes at local midnight, and a late reminder for it never shows during the day. The eclipse's facts are dropped, so the code that shows the reminder cannot say when the eclipse is seen here.

I'll add an end to the occurrence: `until`, which is zero for an instant, plus a `wholeDay` flag and the optional `EclipseFacts`. For a sabbat whose `e.date` is non-zero, which is how I tell a cross-quarter day apart from a solstice or equinox, I set `until = e.end` and `wholeDay = true`. The eclipse just carries `e.eclipse` along. In `DueBetween` the test for passed becomes `o.until <= now` whenever `until > o.at`. Otherwise the old rule for instants stays as it is. The lead still counts from `at`, and the rounding to `shownAt` does not change. I'm not bending `at` itself, because leads like "1 day before" have to keep counting from the start of the day.

The end is exclusive. At the exact second the next day begins the event has passed, and the last minute of the day is still in. An occurrence with `until <= at` falls back to the instant rule, so an event whose end is not after its start cannot keep a reminder alive forever. `after` still stops a reminder from showing twice. A whole-day reminder that falls due during its day is marked late when `now - dueAt` exceeds `kLateSeconds`, which matches the header note "stays due (late) through its day". Because the struct now has extra members, `Occurrence` gets a constructor taking four arguments for the positional construction, though with its default member initializers that construction would keep working as an aggregate too.

The lead wording lives in a `switch` here for `LeadName`, and in a separate `leadText` switch in the reminders UI code. That second switch falls back to an "In %1 days" format. I'll replace both with one table, `kLeadWords`, sized from `kLeadMinutes.size()` and holding the minutes, the choice name, and the reminder wording. `LeadName` and the new `LeadAhead` look up their entry in it and return an empty view for a lead that isn't offered. Callers of the UI's `leadText` have to move over to `LeadAhead`. I should also check that `<algorithm>` is included here for `std::find_if`.

The tests should use literal UTC instants rather than values derived from the rule under test. For Beltane in Berlin:
- A reminder at the moment, checked at 08:00 on the day, is due and late.
- It is still due in the day's last minute.
- It has passed at the start of 2 May.
- A "1 day before" reminder falls due at the start of 30 April.

Existing cases for instants also need pinning: the full moon with its one-hour and three-day leads, the two-minute grace, and an event 29 seconds into a minute rounding to the same shown minute. They should behave exactly as before.